The resource script language cannot express menus or accelerator tables. A generic resource takes a word type, and a numeric type such as "#4" cannot follow "resource" because '#' starts a comment. Scripts need a way to declare menu and accelerator resources and write their contents field by field.

Statement dispatch in the compiler is a chain of keyword checks. The bitmap statement begins a resource with a numeric type ("#2") and a name token. The generic "resource <TYPE> <id|name>" statement demands a Word token for the type. A type like "#4" or "#9" never arrives as a word, since the tokenizer treats '#' as the start of a comment. So menus (#4) and accelerator tables (#9) have no spelling in the language. These are structured records with no dedicated syntax here, so the simplest fit is to open them as binary blocks. Their fields then get written the same way a binary resource's are.

I plan a small helper that maps "menu" to "#4" and "accelerators" to "#9". For those keywords it expects exactly two tokens, calls Begin with the type and the name token, and opens Block::Binary. I put it before the "resource" branch so the other keywords fall through as they do now. I still need to confirm that the block's closing statement calls Finish, the way binary resources do, and that "menu" and "accelerators" do not clash with existing keywords. Tests should show that each keyword yields its numeric type with the given id or name. They should also check that a missing name fails with the "<keyword> <id|name>" message and that the body bytes come out exactly as in a binary block.